Fitting a boundary into a view always uses the view's whole area: the computed scale and offsets leave no extra space around the boundary. Callers that draw other things near the edges of the view, such as overlays or labels, end up with the boundary running underneath them. They need a way to ask for free room on each side (left, top, right, bottom) when the fit is computed. The scale should shrink to match, and the boundary should shift so that the requested room stays clear. Fits that ask for no room should not change.

Today `AppDelegate::calculateScaleAndOffset` takes only the view size and the boundary, and returns a scale and two offsets. It also prints that result unless there is no boundary. In the worked example, a 1654-wide view and a boundary 100 wide give 16.24 with offsets 15 and 5. Any space a caller wants to keep free has to be faked by shrinking the size it passes in. That can reduce the scale, but it cannot move the boundary away from one particular edge. It also gets the vertical side wrong, because the y offset follows the bottom edge, not the top.

So I want the function to take the room as margins in the same units as the size, and apply them itself. Width and height shrink by left+right and top+bottom before the scale is chosen. The x offset then grows by the left margin and the y offset by the bottom margin. With margins of 10, 20, 30 and 40, the worked example should give 15.84, 25 and 45, printed as "15.84 ; 25 , 45". The margins should default to empty, so existing callers and the existing cases keep their results. I still need to check which callers should pass real room.

The table-driven test gets a margins field that is default-initialised to empty, so the older rows need no edits. Every call forwards that field. One new row pins the scale, both shifted offsets and the printed line. The empty, zero-extent and infinite boundary rows still have to give finite numbers and the same logging behaviour with no room.